The polling part of the gateway no longer does only polling. Beside opening and losing the port and polling modules, it builds the published state, availability and Home Assistant discovery messages, assembles the diagnostics report, and answers get requests. The diagnostics counters are loose members of the gateway, bumped by hand in several places. That makes the code hard to find one's way in and easy to get wrong when a counter changes. Please split these concerns so each has one home. Nothing on MQTT, including the diagnostics report's fields and timing, may change.

Right now open_port counts a reconnect only after the first successful open: it bumps port_reconnects_ if ever_opened_ is set, then sets the flag. poll adds the gap since the module's last_start to cycle_sum_ and bumps cycles_, skipping the very first poll, where last_start is still the zero time_point. After the read, it adds the elapsed time to busy_. apply in the requests code adds to busy_ too. publish_diagnostics reads all of this, together with window_start_ and broker_reconnects_. It turns the window into a clamped busy fraction and a mean cycle in milliseconds, publishes, resets the window values and sets diagnostics_due_ ten seconds ahead. run and next_wake also read diagnostics_due_ directly.

So one piece of bookkeeping is spread over at least four functions in three files. Each site has to know the rules: skip the first open, skip a zero last_start, reset exactly these four values. I want that bookkeeping behind one object the gateway holds as diagnostics_, with a few verbs. start(now) opens the first window. port_opened() covers the first-open rule. poll_started(last_start, start) covers the cycle rule. busy(duration) adds time, and due() gives the deadline. The rules then live in one place and can be tested without a port or a broker. I could instead just move the functions between files and keep the members. But the counters would still be raw fields touched from everywhere, and that is the part most likely to drift.

At the same time the publishing functions go to their own file: publish_state, publish_availability, publish_discovery and publish_diagnostics. The header comments then match what each file does. answer_get goes to the requests file, since it answers get requesters and belongs next to handle_get. The seconds helper and the discovery include leave the polling file with them. The requests file picks up the discovery include, probably for kHomeAssistantStatus, which stops being defined locally there.

The edge cases have to survive the move exactly. The first poll of a module must add nothing to the cycle sum. The first port open must not count as a reconnect. busy has to keep being clamped to at most one, and report 0.0 when the window is zero. cycle_ms stays null when there were no cycles. After each report the window restarts from that moment, and the next report is due ten seconds later. kDiagnosticsEvery leaves the gateway header, probably for the new diagnostics header. The refusal summary in the log must still run before the report goes out.

Other places follow. run calls diagnostics_.start and compares against due(). next_wake uses due(). apply in the requests code calls busy(). ever_connected_ and broker_reconnects_ leave the header too, so the broker code's reconnect counting probably moves onto the same object; that needs a look when I move connect_broker and friends into their own broker file. publish_diagnostics must take every number, and the reset, from the object, keeping the report's field names and order.

A test of the diagnostics object should pin down the following. The first port_opened counts nothing and later ones count one each. A poll_started with a zero last_start adds no cycle, and two later ones give the right mean. Busy time over the window gives the fraction, capped at one. After a report, the window values are back to zero and due() has moved on by the report interval. A check that the published diagnostics JSON keeps its keys would catch accidental changes to the output.